The names of the car-handling pieces no longer say what they do. "CarSession" is really the set of cars found in one game folder, and "CarDataFiles" really holds car file paths. Code and tests should use names that match the job, so readers are not misled.

This test file includes CarDataFiles.h and CarSession.h. The VirtualStore window test builds a CarSession, scans the game folder of a stored game and checks the row count and the row texts. The class is being renamed to GameCars and its header is moving to GameCars.h. The path helpers now come from CarFilePaths.h. A few internals are renamed as well: Looked becomes FolderToRead, Held becomes LockedFolder, and Peek becomes UnlockedByPath. With the old headers gone, this test would no longer build. So it needs the new includes and the new type name. Scan, CarCount and Rows keep their names, so nothing else in the test has to change.

I keep the local variable name "session" so the test body stays as it is. Renaming it would add noise and change nothing in behaviour. Some other callers take up PrintableText.h. Whether this test needs anything from it still needs a look. The test should still pin down the same things as before: five cars counted, and row 1 reading "Beta copy". That shows the rename changes nothing in what the window reads from the files the game uses.